The record-search tests are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some lines break well short of the column limit, others run past it. Trailing comments are misaligned, and some include lists are out of order. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The test files, starting with the day-map tests, should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The day-map tests are correct as they stand. The problem is purely layout. In MinutesOfEachFileFollowItsNameAndLength, the expected map is wrapped early, after three interval triples. The table of listed files is packed three entries to a row with ragged columns. In AlarmKindsWinWithinAPathAndLaterPathsWinOverEarlierOnes, the single MapOf comparison is split across two lines even though it fits on one at a 120-column limit. In DeviceEntriesServeTheirChannels, the trailing "minute 60", "120", "180" comments on the WriteRecord calls do not line up, because the N7-nvr2 line is longer than its neighbours.

The cause is probably that these files were hand-wrapped to a narrower width and never run through the formatter with the project's settings. Those settings appear to use about 120 columns, sort includes, and align trailing comments. I want the files to be what the formatter emits, not a second hand layout. Otherwise the next person who formats on save gets these same hunks mixed into a real change.

I could fix only the lines that overflow and leave the early wraps alone. I won't, because the formatter would still rewrite the rest, and a check would still fail. It is cleaner to accept the formatter's choices wholesale, including the ones I find slightly less readable. One example is the EXPECT_EQ whose arguments move onto their own lines after the open parenthesis, because the MapOf literal alone nearly fills the width. Another is the expected table, which becomes four entries per row with aligned columns.

The same pass touches sibling files. In the fixture, the parameter list of RecTree::DayFolder is rewrapped. In the housekeeping test, a long log-text literal is split into adjacent string literals, and a lambda body moves to its own line. The renamed-device and recording tests have their includes put in sorted order and over-long lines broken. Splitting a string literal is the one place where meaning could drift. The two parts concatenate at compile time, so the Count argument must be the same text with no added or lost space at the seam. Here the split falls inside "record file", after the space, so the joined text is unchanged. I will still check that seam by eye.

Edge cases are few. The interval triples, the names, the second counts and the start offsets must stay identical and in the same order. A regrouped table must not drop or duplicate an entry. ASSERT_EQ against std::size(expected) would catch that, but only at run time. Trailing comments must stay on the call they annotate, even after realignment. Reordering includes could in principle expose a header that relies on an earlier include. fixed_text.h moving after former_names.h is the kind of swap I will build to confirm.

No test needs to change in substance, and none is added. What pins this down is that the suite builds and the day-map, housekeeping, renamed-device and recording tests still pass with the same assertions. Running the formatter again over these files should produce no further changes. That idempotence is the real acceptance criterion for work like this.